The rounded-corner outline of the main window is applied in two different ways. One is an X11-specific path with a deferred second pass after the first show, the other is a fallback mask. I want one simple mechanism that cuts the corners consistently, without X11-only shaping. Clearing the outline should likewise rely on the window's own mask.

Today `updateShape` tries `X11Shape::cutCorners` on the native window first, using `CornerRadius` and the device pixel ratio. It falls back to `setMask(WindowShape::roundedBox(...))` only when that call fails. It also schedules a `QTimer::singleShot(0, ...)` to cut the corners again, because on a first show the native window gets its size only after the show event. When corners are off, it clears the Qt mask if one is set and also calls `X11Shape::clear`. So there are two shaping layers that can disagree, plus a timing workaround. I am reducing this to the Qt mask alone. When `m_cutCorners` is set, it applies `setMask` with the rounded box for the current `size()`. Otherwise it calls `clearMask` if the mask is non-empty.

`setMask` is keyed to `size()`, and `resizeEvent` probably calls `updateShape`, so the deferred re-cut should not be needed. I still need to confirm this on a first show. With the `ui/x11shape.h` include gone, I need to check for any other users of X11Shape before deciding whether it stays. A test should check that the mask is the rounded box after a resize and is empty when corners are off.